When the `locar` command lays out a graded-terrace project, it works out each terrace's channel: which waterway it drains to, the elevation where it starts, its design slope, its flow, and any warning. None of that reaches the terrace companion file (.bdc). That file keeps only each terrace's "Acima" neighbour and type, along with crossings and summary data. Once the run ends, the channel design is lost, so a later session or a test cannot check it. The companion file should save these per-terrace channel figures, read them back, and let code look them up by terrace id.

Right now `TComplementoBDT::DoResultado` copies `r.info` into `terracos`, keyed by the id of each record in `r.registros`. It walks both in parallel with a 1-based index and stops at the shorter of the two. `Gravar` writes one INI section per terrace holding "Acima" and "Tipo", and `Ler` reads those sections back into `terracos`. The level result now also carries a `canais` vector, one `TCanalLocado` per terrace for a graded run. It holds the waterway number, the start elevation, the slope, the flow and a warning. Nothing copies it into the complement, so the graded design disappears when the result goes to disk.

I'll add a `canais` map keyed by terrace id. It gets filled in `DoResultado` with the same bounded parallel loop as `info`. I'll also add `CanalDe(id)`, which returns a pointer or null the same way `De` does. I thought about writing separate channel sections, but that would duplicate the id bookkeeping. The channel belongs to the terrace, so its keys go into the terrace's own section: Escoadouro, CotaInicio, DeclividadeCanal, VazaoLs and Aviso. The keys are named DeclividadeCanal and VazaoLs so they don't read like terrain slope or some other flow unit.

Level projects have to stay as they are. They produce no channels, so `CanalDe` returns null and no channel keys are written. On reading, I create a channel only when "Escoadouro" exists in the section, so a file from a level run, or an older file, comes back with `canais` empty. I'll use `ValueExists` for that check, not a sentinel default, because 0 may well be a valid waterway number. If `r.canais` is shorter than `registros`, the bound in the loop protects the indexing. The save path only looks at terraces present in `terracos`, so it can't write a channel for an id without a terrace section. That seems fine.

Other parts need changes too. The graded CLI path and the locating code have to produce `canais`, and the no-type warning has to be skipped for graded runs, since they don't choose strip types. The end-to-end test should load the .bdc and check that `canais` has one entry per terrace. For each terrace, the waterway should be the expected one and the slope positive. `cotaInicio` minus the terrace level should equal the slope times the length, and the summed flows should match the total the CLI prints for each waterway. That covers writing and reading the file in one pass.